A spreadsheet whose XML holds one enormous piece, such as a comment, a text or a tag with many attributes, is read slowly and at length before it is refused. The parser keeps an unfinished piece whole, and its time grows with the square of a comment's length. Only the overall 1 GB bound on the file's XML stops it. Such a file should be refused early, with its own clear reason, while every real cell text still reads. The size bounds should also be settable smaller, so tests and fuzz targets can reach them quickly.

Today `ZipXmlReader::next()` loops on `readNext()`. When it gets `PrematureEndOfDocumentError` and the entry is not at its end, it reads another chunk through `readSome`, hands it to `addData` and tries again. Nothing limits how many bytes are fed while no token comes back. The only stop is `SpreadsheetZip::count`, which compares inflated bytes and text characters against the fixed `kMaxSpreadsheetXmlBytes` (1 << 30). So one unterminated comment can make the reader rescan an ever-larger buffer for up to a gigabyte. That cost is quadratic, and the bound is far too coarse to catch it.

I want a second counter, `m_fedWithoutToken`. It adds up the bytes fed since the last token and is reset to zero whenever a token is returned. Before each further read, if it is past `kMaxXmlPieceBytes` (2 MB), I throw `xmlPieceTooLargeError()`. Checking before the read means a piece can overshoot the limit by at most one chunk. I am halving `kChunk` to 128 KB, which probably narrows that overshoot, assuming the buffer is sized from it. I could instead check text sizes after tokens arrive, but by then the quadratic work is already done. The 2 MB figure still leaves room for the longest cell text: 32,767 characters written as character references take about a third of it. At end of file `n` is 0, so the counter does not grow.

So that tests can reach the overall bound cheaply, `SpreadsheetZip` takes `maxXmlBytes` in its constructor and `count` compares against `m_max` instead of the constant. Every caller now has to pass a limit, probably `limits.xmlBytes`, and I still need to check them all. The header comment on `count` changes with it. Tests should pin down three things. A comment just over 2 MB gives the piece error. Many small tokens whose total passes 2 MB read fine. A small `xmlBytes` limit yields `spreadsheetTooLargeError()`.